Reading a timer file hangs if the path names a FIFO with no writer, and pointing it at a device such as /dev/zero makes it read without end. Reading should refuse anything that is not a regular file, return failure and keep the current schedule.

Today CTimerSchedule::readTimerFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to turn away directories. Opening a FIFO for reading blocks inside open until some writer appears, so the check never gets a chance to run. A character device opens and passes the check, and then it feeds the reader for ever. Testing for S_ISDIR and a few other types would leave gaps. Accepting only S_ISREG covers every special type at once. That alone does not stop the hang, though, because the hang happens in open itself. So I also open with O_NONBLOCK. Then the FIFO opens at once, fstat reports it, and the function shows "File Open Error" and returns 1, the same as for a directory. Both flags are needed.

O_NONBLOCK has no practical effect on reading regular files, so normal reads should behave as before. The data-file reader opens paths the same way and needs the same fix, with its message changed to "not a regular file". In the tests, I want to make a FIFO with mkfifo and also use /dev/zero, and check that each returns 1 without blocking.